When a completed download is archived, the caller has no way to say how long the archive should wait for a busy archive file or a slow PostgreSQL server. A server that accepts the connection but never answers leaves the archiving stuck for as long as the archive's built-in defaults allow. We want the archive location to be settable together with those waiting limits. Archiving then gives up in time, and the success message says why.

Today DownloadJob keeps only the archive location. Its archiver defaults to a plain pointer to archiveDownload, set in the constructor. That function opens the archive for Update with no options, so the waiting behaviour for a locked file or a silent server is never in the caller's hands. I'll add an archiveOptions_ member and give setArchiveLocation an options argument that defaults to empty, so existing callers compile unchanged. archiveDownload takes the same defaulted parameter and passes it to store.open. Inicio's setArchiveLocation forwards it too.

The default archiver can no longer be a bare function pointer, because it has to carry the options. So I'll leave archiver_ empty and, in completed(), copy the options by value and build a lambda only when no archiver was set. The archiver then touches nothing of the job's. A custom archiver still wins and ignores the options, which matches "none set" in the comment. A test should pin down a window that keeps painting against a listening-but-mute server with a short connect timeout, a success message that carries the archive's failure, and a copy and CSV that are still written.